Dropping files or folders onto the window reads their paths in the ANSI code page through the system's own conversion. When a path holds characters that the code page cannot represent, that conversion substitutes best-fit or default characters. The result can name some other existing folder, and the tool would then compare or act on the wrong place. A dropped path should either arrive exactly as spelled or name nothing at all.

Today droppedNames calls DragQueryFileA for the count, the lengths and the names, so Windows converts each path to the process's code page on its own terms. That conversion is lossy. A character missing from the code page becomes a best-fit look-alike or '?'. Either way the resulting spelling can match a real but different folder. Under Wine, undecodable Unix name bytes probably show up as U+FFFD and end up mangled the same way. I want to read the names with DragQueryFileW and convert them myself through toAnsi from file_system.h. toAnsi already converts strictly: WC_NO_BEST_FIT_CHARS and a used-default check, or WC_ERR_INVALID_CHARS under UTF-8. It is also gaining a U+FFFD rejection.

When a conversion fails I push an empty string rather than dropping the entry. That keeps each name in its place in the list, and an empty text names no folder, so whatever consumes the names should probably treat it as not a folder. I still need to check that those callers handle it that way. A test should drop a path with a character outside code page 936, and one containing U+FFFD. It should show that each comes out empty, and that an ordinary path comes through exactly as dropped.